The construction window builds each exercise item by driving the grammar engine itself, in two steps: first the question, then the answer. Between the steps it carries loose state in many member fields, such as the question word, the waiters' plural verb, an impossible flag, copies of the shown strings and picture numbers that double as "asked" marks. The tests copy that same two-step sequence by hand, and one reaches into the window as a friend. I want a whole item built from the learner's choice in one place, testable without the window. The behaviour seen on screen must not change.

Today `startItem` clears about a dozen fields and resets `pluralVerb` to the set's verb. It then calls `runEngine` once for the question pattern with `firstCall` true and copies `modelAnswer` into `questionText`. It clears the answer fields again and calls `runEngine` for the answer pattern, with `firstCall` true only when no question was built. `runEngine` fills an `EngineInput` from the window's radio buttons and stored fields, and draws a random number only on a first PartialII call. It writes the result back into `questionWord`, `pluralVerb` and the answers. On an impossible result it calls `logica`, which resets the window and then sets `impossibleFlag` to 1 for `startItem` to read and clear. The order of these steps is the real rule, and it lives only inside the window.

The cause of the trouble is that an "item" has no shape of its own. The coupling between the steps is hidden in window fields: the answer step reuses the question's word, and a "Quién" question makes the verb singular for that item. So the test code in other files has to rebuild the same dance. `everyChoice` pushes a question input, runs it, then sets `firstCall` and `questionWord` by hand before pushing the answer input. The listing of every sentence loops over question words, which guesses at what the engine would pick. I'll move the two steps into one builder that takes the set, activity, question type, subject and indirect object, the vocabulary, and a random source. It returns one value holding the question, the answers, `alsoRight`, the question word and its colour, the pattern, and whether each step was impossible. The window keeps just that value in `item`. I pass a function as the random source rather than a number, so the builder draws only when it needs to, as the old code did. Tests can then fix the draw to pick each question word in turn.

I also considered keeping `runEngine` and only tidying the fields. That still leaves the two-step order in the window, so tests would go on copying it. Building the whole item in one pure call is what lets the tests walk every choice directly.

The edge cases need care. `logica` calls `resetWindow`, which will now clear `item`, so `startItem` must copy the item before it reports anything. Today an impossible question and an impossible answer can each raise the message, so the copy must raise it once per impossible step and then return false. The question must still be shown before any message, and only while answering with a non-empty question, which keeps "nothing half-shown". An empty model answer without an impossible flag still counts as impossible. `resetWindow` no longer needs `questionWord`, `pluralVerb` or the flag; clearing `item` replaces them.

`rowPictures` holds a set's picture number, or 0 once asked, but `showSet` picks the picture itself, so this is really just an "asked" mark. I'll make it a bool array, `askedSets`, marked when a set is shown, with `markEverySetUnasked` resetting it. `checkAnswer` can build its accepted list straight from `item` and hand the outcome to the shared verdict routine (probably `applyVerdict`), with accept and refuse split out. The header drops the old fields, the engine include and the friend test class.

Tests should pin down that every choice and every draw gives the same sentences and questions as before. They should check that PartialII draws really reach each question word, and that a "Quién" question still makes the verb singular. They should also check that an impossible step leaves the window idle with the message shown once per impossible step.